Building the language submenu pulls Qt's regular-expression engine into the running program. It does this only to match "*.lng" names in the language folder, and the program otherwise just sits waiting. The menu should still list every entry in that folder whose name ends in ".lng" in any letter case, hidden and system ones included, in the order the folder gives them. It should do so without loading the regex machinery, so the idle program stays lean.

Today UpdateLangList asks the QDir for entryInfoList with a "*.lng" name filter, LanguageFilePattern. It passes AllEntries, Hidden, System and NoDotAndDotDot, leaves the result unsorted, and reads fileName() from each QFileInfo. A QDir name filter is a wildcard, and Qt probably turns it into a regular expression internally. That is why the engine gets loaded. The only thing the code ever uses from the QFileInfo objects is the name, so the info list buys nothing here.

I'll ask for entryList with the same flags and no name filter. Then I'll skip any name that does not end with ".lng", comparing case-insensitively. That keeps the case-blind behaviour I believe QDir name filters have by default. I'll swap the pattern constant for a plain extension string, LanguageFileExtension, and drop the QFileInfo include. Other options would be a hand-written wildcard matcher, or keeping QFileInfo and checking its suffix. A suffix check works on the last dot as well, but it would bring back per-entry file info for no gain. A straight endsWith is the least code.

After the filter, the existing logic still runs. It lowercases the name, checks IsLangAvailable, and rejects the English file and any name no longer than ExtensionLength, so a bare ".lng" is still dropped. A test should put names like "Polish.LNG", a hidden ".lng" file and "foo.lngx" into the folder. It should check that the first is listed, and that the bare-extension entry and the near-miss are both skipped.